The MifareInitialization page is only a hidden tab. A screen reader still offers it and can press it, which shows the page and lets F5 start its read loop. Rapid Connect clicks, and Read clicked on one page while another page's run waits, can pile up nested handlers. Each one then undoes the others' locking when it ends. The hidden page should be out of every reach, while its controls and handlers stay. Repeated clicks should not stack up.

Today the constructor calls setTabVisible(kMifarePage - 1, false). A hidden tab stays in the tab bar's accessible children. visiblePageButton maps currentIndex()+1 to a page number, so once that tab becomes current, F5 finds its Read button. I will take the page out with removeTab, reparent it to the window and hide it. That shifts tab indices, so the index arithmetic no longer holds. I need a record of each card page's sheet, m_cardSheets, filled in createCardPage. visiblePageButton will then look up currentWidget() among those sheets instead. The SetKeypad page is in no slot, so F5 there finds no button.

For re-entrancy I add an m_connecting flag to the header. btn_ConnectClick returns early while it is set and clears it through a scope guard. I also add a per-page counter, m_runs, which beginRun increments. endRun must then unlock the port row only when no run remains, and must not re-enable Read after the port has closed. Tests should check that the tab count is five, that no accessible tab is named MifareInitialization, and that F5 on SetKeypad sends nothing.